The test helpers expose their outcome of a helper-driven write under the name `WriteOutcome`. The application now uses that same name for the result its update worker returns. Two unrelated types with one name in the same project make the tests confusing to read, and the name may clash wherever both are visible. The test-side name should change so each meaning is unambiguous.

Today the testing header aliases `Outcome` as `WriteOutcome`, and its `Write` helper returns that alias by forwarding to `RunWrite`. This soak test imports `testing::WriteOutcome` and uses it in `SafeLog` and in `HostileSoak` for the result of `testing::Write`. On the application side, `UpdateWorker` now returns a `WriteOutcome` straight from `RunUpdate` instead of finishing a `WriteHandover`. That leaves two different types called `WriteOutcome` under `kesto`. I could qualify every test use, but that is noisy and easy to get wrong. Renaming the test alias to `RunOutcome`, which matches `RunWrite`, reads better and is one rename.

The alias and the `Write` signature change in the helper header. Every test that names the old alias needs the same rename: this soak test, the hostile-device test and the file-faults test. I also bring `kesto::testing` into this file with a using-directive. I should check that this does not make any unqualified name ambiguous with gtest's `::testing`.

Behaviour stays the same, so the main test is that everything builds and the existing assertions still pass unchanged.